The child form classes are inconsistent about how they name their members. The pointer to the generated designer interface is called plain `form`, while the form's other state (the model, the calendar popup, the lookup lists, the sort order) already uses an `m_` prefix. In a class full of `form->something` calls beside `m_model` and `m_calendar`, it is harder than it should be to tell what the class owns from what is local or generated. I want the designer pointer named like every other member, in every form class, with no change in behaviour.

Today the teacher attendance form and its sibling forms (the duty rota, the report, the system settings form) each hold a `Ui::` object created in the constructor's initialiser list and reached through a member named `form`. The rest of the members follow the `m_` convention: `m_model`, `m_calendar`, `m_lookups`, `m_order`, `m_added`. So `form` is the odd one out. It also reads like a local variable, and in this file it sits next to plenty of locals and lambda parameters.

The fix is a plain rename of the member to `m_form`. I'm not going to introduce an accessor or hide the generated interface behind helpers. That would touch every call site anyway and add indirection for no gain, since the generated widgets are meant to be reached directly. The type `Ui::frmteacher` and the `setupUi(this)` call stay exactly as they are. Only the member's name changes, in the initialiser list and at every use: the constructor's font setup, toolbar host, combo lookups, calendar `pick` lambda, button connections and grid setup, `Form_Load`, `Form_Resize`, `setNote`, `save`, `query`, `selectRowid`, `cmddate_Click`, `FormatAttendanceGrid`, the three control-list getters, `cmdok_Click`, `showRecord`, `fillLists` and `cmddelete_Click`.

A few things need care. Lambdas that capture `this` and reach the widgets, such as `pick` and the small `list` helper inside `fillLists`, have to use the new name too. There is one genuine name collision. The toolbar host widget in the designer file is `m_form->Toolbar1`, while the class also has its own member `Toolbar1`, which receives the result of `ui::makeToolbarIn`. The rename must touch only the former. Conveniently, the prefix makes that distinction clearer than before. `Toolbar1` itself keeps its name for now; this change is only about the designer pointer.

The longer name pushes several lines past the formatter's column limit. So the `setPointSize` widget list, the braced returns in `entryControls` and `addControls`, the `values` list in `save`, and the `items[]` initialiser in `cmdok_Click` all get reflowed. That reflow is purely cosmetic: the order of the widgets in each list must be preserved exactly. The order matters to the callers. Whatever loops over `entryControls` and `addControls` to hide or show them works on the same set, and the `values` order is what goes into `store::attendanceInsert`, so any reshuffle there would put fields in the wrong columns.

Beyond this source file, the class's header declares the `form` member and must be renamed to match. The same sweep applies to `Frmonduty`, `Frmreport` and `Frmsystem`, and probably to any other child form built on `ui::ChildForm` with a `Ui::` pointer, so the convention holds everywhere. While I'm in `Frmsystem`, I should check whether it still needs every header it includes; any that it no longer uses can go. A project-wide search for `form->` afterwards should turn up nothing but intended hits.

Since nothing observable changes, the real check is that everything compiles and behaves as before. The existing tests, or a manual pass over the forms, should confirm a few things. The attendance grid still fills and re-sorts on the radio buttons. Saving still writes the seven values in the same order and selects the new row. The calendar popup still fills the date box. The list-editing mode still shows, hides and deletes items. Nothing new needs to be pinned down; any test that already exercises these forms simply has to keep passing unchanged.